The panel test fixture doesn't know about the new controls for deleting a saved game and for the notice that scores aren't kept. The keyboard tests also each have their own copy of the code that activates the window and sends a key. Shared tests for these new panels need one definition of both.

The fixture's list of every panel control name decides which controls count as shown. Right now it stops at "SaveName", so the fixture reports nothing about the "DeleteSave" button or the "ScoresNotKept" text. Tests for deleting a save from the load panel, and for the scores notice, need both names in that list. Otherwise a check of what is visible passes without looking at them. I'm adding them at the end of the list, since the order there only affects iteration.

Both PanelFocusTest and KeyboardPlay activate the form and wait for it with QTest::qWaitForWindowActive in SetUp. Each also defines a key helper that sends QTest::keyClick to the form's window handle. The new save/load keyboard tests need the same steps. I'm moving them into the fixture as activate() and windowKey(). Keys have to go to the window handle, not a single widget, so that shortcuts and the focused control behave as they would for a real user. activate() uses ASSERT_TRUE, so it has to stay a void function. The existing suites then just call these helpers, and their focus chains now include DeleteSave.